The controller test fixtures no longer fit the reworked controller interfaces, so the tests that use them do not build. Mouse handlers now take points by plain value instead of shared pointers. The context's view ports (main view, command bar, context menu) are no longer public fields. Undoable actions now state how their undo is recorded. The main window is now told when its document is replaced. Action dispatch now goes through the current mode first. The test doubles and the kind fixture need to follow all of this, so the suite compiles and the logs still show what each mode and window was asked to do.

This file holds the test doubles for the controller: a main window that logs its calls, a fake diagram kind with its modes (KindMode, KindBaseMode, KindCellMode and others), and KindKit, which wires a context to fake views. Each of them follows an interface that is being reworked. Right now the mouse hooks on KindMode take a const std::shared_ptr<Point>&. KindKit assigns ctx->main_view, ctx->command_bar and ctx->context_menu directly. KindCellMode registers its undoable actions through undoable().

The context header now keeps its view ports in a ports object behind setters, and puts Point in by value. The mode's left-button hooks become const Point&, so the overrides in KindMode follow and call pt.to_string() in place of pt->to_string(). The notes they log ("press ", "release ", "double " plus the point) stay the same, so tests that compare logs keep passing. In KindKit the three assignments become set_main_view, set_command_bar and set_context_menu, as in the other fixture and the real MainWindow.

The main window interface gains a notice that the document was replaced; the real window redraws and updates its title there. TestMainWindow has to implement it. It pushes "window:document_replaced" to the shared log, the same way its other hooks log, and counts the calls in replaced. That way a test can check both the order against other events and the number of times it fired. A test that swaps the document, by opening or reverting, should check that the counter goes up exactly once.

In KindCellMode, undoable() is replaced by add_action, which takes the record kind explicitly. insert-text, cut and paste all changed the workspace through the diff-based undo path, so each one gets CtrlRecord::diff. insert-text and paste keep their enabled predicates after it: no element at the cursor for insert-text, something yanked for paste. The alternative is a local wrapper that keeps the old name, but that would hide the record kind that tests are meant to exercise, so I use the real call.

The subtle part is KindBaseMode's "manual". Today its body calls get_ctrl().action("manual"), relying on the context to run its own action first and then pass back to the mode, with a re-entry guard. Now CtrlContext::action runs the name on the current mode, and CtrlMode::action asks the context's own actions first. A mode action that calls ctx.action of its own name would then come back into itself. The header comment no longer promises that guard, so it would probably recurse. The real base mode relies on that mode-first ordering, so the fixture's "manual" becomes a no-op lambda, with a comment saying the context's "manual" is asked first and there is otherwise nothing to do.

Beyond this file, every other helper that built shared Points needs a look; cell_centre in the sequence fixture already returns a Point. The tests should pin a few things. F1 with a context-level "manual" reaches the context's action exactly once. F1 without one does nothing and does not loop. Press, release and double-press still log the same point text. Undo after insert-text, cut and paste still restores the workspace.